Parsing a stored text block into a word happens only inside the message box's private parsing step: a glyph stream is read as stored, and anything else is parsed as markup. Other code that has to turn the same stored text into elements, such as shown text history, has no shared way to do it. That decision should live in the text block code, so every caller reads stored text the same way.

Today TKestMes::ParseInto does the work inline. If IsGlyphStream says the block is a glyph stream, it wraps the bytes in a ByteReader labelled "message text" and calls LoadGlyphStream. Otherwise it calls word.ParseMarkup on SplitMarkup(block).lines with CharacterDelay(). IsGlyphStream and SplitMarkup already live in the text block file, so I am putting a free function next to them. It takes the word, the block, the text delay and a stream name. The delay has to be a parameter because CharacterDelay belongs to the box. The name lets a fault be reported against whatever the caller is reading.

The message box keeps its try/catch around MarkupError, so elements parsed before a bad tag stay, as they do now. The new function must not catch anything itself, and the header comment should say it can raise MarkupError or FormatError. A test should check that a glyph block and a markup block give the same elements as before. It should also check that a bad tag still leaves the earlier elements in the word.